Dropping a database can still fail because the server says sessions are connected to it. Before the drop, only the kept idle connections whose identity spells the same driver, URL, port, socket and database name are closed. A kept connection may reach the same server under another spelling, such as a host alias or a port left to the environment, and it is left open. Before a drop, every kept connection should be closed so the server no longer refuses.

Today dropDatabase builds a prefix from the connection parameters plus the target database name, and IdleConnections::closeAllStartingWith takes every kept connection whose identity starts with it. The identity is only the text of the parameters, not the server actually reached. Two spellings of one server, such as a host alias or an empty port that the environment fills in, give different prefixes. The matching connection stays open, and the server refuses the drop. I could try to normalise identities, but resolving aliases and environment defaults is not reliable. Closing every kept connection before a drop is simple and correct. Drops are rare, and the cost is only reopening some idle connections later.

So I am replacing closeAllStartingWith with a closeAll that calls a prefix-free Set::takeAll. The two-argument bookIdentity overload then has no user and folds into the single one. The existing private closeAll, used at exit, clashes in meaning, so I am renaming it closeForGood. It sets closed_ and notifies under the lock, then calls takeAll, which takes the lock again itself. It must not hold the lock when calling takeAll, since the mutex would deadlock if it is not recursive. A test should keep connections under two differently spelled identities for one server, call dropDatabase, and check that none stay kept and the drop succeeds.